The PNG reader tests define their own small struct for describing a generated image (size, colour type, depth, interlacing, filter, transparency) under a general-sounding name, and pass it around as `spec`. That name reads like a real image-format type and could clash with or be confused for one elsewhere in the project. I'd like this test-only helper, and the variables holding it, renamed so they clearly read as test fixtures. Nothing the tests generate, compare or report should change: same images, same seeds, same failure messages.

Right now the test file has a plain aggregate, `ImageSpec`, holding width, height, colourType, depth, interlaced, a filter value and a transparency flag. `WriteWithLibpng` takes one by const reference as `spec` and a seed. From these it builds smooth random samples, plants a repeated first pixel (and at depth 16 a neighbour that differs only in the low byte) when transparency is set, and writes the file through libpng with PLTE and tRNS as needed. `Describe` formats one for failure messages. `EveryColourTypeAndDepthMatchesLibpng` and `EveryTruncationFails` each build one and call the writer.

The trouble is the name. `ImageSpec` sounds like a real descriptor from the reader or an image API, not a throwaway shape for tests. Other files may be changing at the same time, and a type with that name, or that reading, probably matters there. Even if it does not clash at link or compile time, someone reading a failure would reasonably take `spec` to mean a real image specification. So I'm renaming the struct to `TestImage`. The local and parameter name becomes `shape`, because what the struct really describes is the geometry and format of a generated test image.

I considered putting the struct in a namespace or an anonymous namespace instead of renaming it. That keeps a misleading name, though, and the usage sites would still say `spec`. Renaming is cheaper and clearer. I'm also keeping `Describe`'s parameter as `s`. It is short and local, and it carries no misleading meaning, so changing it would only add noise.

The edits are mechanical but touch every use. That covers the struct declaration and `WriteWithLibpng`'s signature and body: the rowBytes computation, the transparency branch, `png_set_IHDR`, `png_set_filter`, the palette sizing by `1 << depth`, the tRNS key lambda, and the row pointer loop. It also covers `Describe`'s parameter type, the aggregate initialisation and the many `<< Describe(...)` streams in the colour-type test, and the construction in the truncation test. Field names and their order stay as they are, so brace initialisation such as `{19, 11, 3, 4, true, PNG_ALL_FILTERS, true}` keeps binding to the same members. I need to make sure no stray `spec.` reference is left behind, though the compiler would catch it anyway. Other test files that might use the old name still need a grep.

The edge cases are about not changing behaviour by accident. The seed handling must stay exactly the same: `++seed` in the loop and the fixed 77 in the truncation test. Generated files, and any seed reported in a failure message, then still reproduce the same images. The `Describe` output format is untouched, so failure text reads the same as before. The conditions in the writer are copied as they are, including `depth >= 8`, `height >= 2`, `colourType != 3` for the planted pixel and `width >= 2` for the low-byte neighbour.

No new test is needed, because this is a rename. The existing suite is the check. Both the libpng comparison test and the truncation test must compile and pass unchanged, with the same number of comparisons, which shows the fixture produces byte-identical files under its new name.